When a table walk hits MaxRows, it stops quietly and reports "Ok!". A table with exactly MaxRows rows and one that never ends therefore look the same, and the user is told a truncated read succeeded. With MaxRows set, a walk whose agent offers more rows than the limit should still hand on only MaxRows rows, but then end with an error saying it was cut at the limit. A table of exactly MaxRows rows should end normally. This matters most for agents whose tables never end. Both the blocking and the asynchronous walk need this behaviour.

Today each delivered row goes through TestRow, and then RowLimitReached bumps walkRows_ and returns true once it reaches MaxRows. In GetBlocking that breaks the loop with ok still true. In GetDone it calls EndWalk, which shows NxSNMPErrorText(0). So the walk stops right after the MaxRows-th row and never learns whether the agent had more. It cannot tell a full table from a truncated one, so it can only report success. The fix has to let the walk take one more step and decide from what that step brings.

I'll split the check from the counting. BeyondRowLimit tests, before a row is taken, whether MaxRows rows have already been taken. TakeRow wraps TestRow and increments walkRows_. When the step after the MaxRows-th row still delivers a table row, it becomes the error case, and that row is not handed to RowReceived. If that step instead runs off the table, the loop ends as it does for any table, so an exact-size table still reports "Ok!". I prefer this to flagging an error as soon as the count is reached, because that would wrongly fail exact-size tables. The cost is one extra request per limited walk.

In the blocking path I set limitPassed, force ok to false and break. After ReadEnded I call ShowFailure with RowLimitText(MaxRows) and return false, ahead of the usual serial-based status. The modal-close check stays after each taken row. In the asynchronous path GetDone calls a new EndWalkAtRowLimit. That function runs AfterGet and passes an NxSNMPError to GetStepFailed, with Code set to NxErrUnknown and the limit text as Message, so the failure travels the same route as other step failures. I'll expose RowLimitText in the header so tests and callers can match the message. The header comments on MaxRows and on the class also need rewording. I should check that walkRows_ is reset when each walk starts, since the limit check now reads it before any increment.

A test should use an agent with an endless table, one with four rows and one with exactly three, and MaxRows set to 3, in both ModeSync and ModeAsync. In every case exactly rows 1 to 3 should be received and four requests sent. The status should read the limit text for the first two cases and "Get: Ok!" for the exact-size table. The existing start test that walks a never-ending unit table at twelve rows will now send one more step, so its bound on unit steps rises from 12 to 13.